The help window's text is not usable with a screen reader. Qt presents the text browser as a single label, so a reader cannot move through the help text. It also cannot tell which link the keyboard has reached. Today the text is always named by the help window's title, whichever panel is on screen. The help text should instead read as a read-only document named by the title of the panel it shows, falling back to the window title when a panel is missing. Its text, caret and selection should be exposed. When Tab or Shift+Tab moves to a link, the reader should announce that link, which Enter then follows. Keyboard-only, non-sighted users need this to read and navigate help.

Right now HelpWindow::browser() lazily creates a plain QTextBrowser and sets its accessible name to windowTitle() once, at creation. display() then fills it with the panel's title as an h2 plus the panel body, and it never touches the name again. A screen reader gets no sense of which panel it is in. Qt's default accessible interface for a text browser behaves like a label, with no text interface, so the reader cannot walk the document. Tab inside a QTextBrowser already moves between links by selecting each anchor's text, but nothing tells assistive technology that the selection moved.

I need two pieces. The first is a QTextBrowser subclass, HelpText, that overrides focusNextPrevChild. It compares the cursor before and after the base call, and when anchor or position changed and accessibility is active, it posts a QAccessibleTextSelectionEvent with the new selection bounds and cursor position. I compare both anchor and position, because either end of the selection can move. The second is HelpTextAccessible, a QAccessibleWidget with the Document role that also implements QAccessibleTextInterface. Its state is readOnly, not editable, multiLine and selectableText. Selection, cursor, text, characterRect, offsetAtPoint and scrollToSubstring all map onto the browser's QTextCursor and viewport. All positions are clamped to the character count, so out-of-range requests from a reader can't assert. offsetAtPoint returns -1 outside the viewport. QTextCursor::selectedText yields paragraph and line separator characters, and I replace each with a newline one-for-one, so offsets stay aligned with the document.

To install the interface I follow the same pattern the notebook code uses: a free factory function, helpTextAccessible, declared in the header and installed by installAccessibility. I could key it on the class name alone, but any QTextBrowser elsewhere in the app would then become a help document. So I also require the object name "helpText", which browser() sets. That helps because QAccessible reports the nearest Qt class name, QTextBrowser, rather than my subclass. Whether installAccessibility already registers this factory, or still needs it added, is something I have to check in the accessibility source.

Naming moves into display(). For a present panel I set the accessible name to the panel's title, decoded once and reused for both the HTML heading and the name. For a missing panel the name is the window title, so a reader still hears something meaningful next to the error text. The one-time name set at creation goes away, since display() always runs before the text is read.

Edge cases include selectionCount being 0 when there is no selection, with selection() then returning 0,0. removeSelection keeps the caret where it is. attributes returns an empty run at the offset, which is acceptable for plain reading. A setSelection whose end precedes its start simply produces a reversed cursor, which QTextCursor handles.

The tests should pin down several things. Querying the browser's interface after showContents gives role Document, name "Contents", readOnly true and editable false. A non-null text interface reads the whole text as "Contents\nsee x", confirming the paragraph separator becomes a newline. Following panel:100 renames it "The main window", and showing a missing panel 555 falls back to "TRELX 2.0b Help". A second test focuses the browser in an active window and presses Tab. It then expects exactly one selection whose text is "x". After Return, the body shows the linked panel's "main list" text.